The header comment on the heap-held, copy-on-write sparse block names a body's biosphere as its example use, but a system's companions now use it instead. The comment also leaves what an absent block reads as unclear. Update the description so readers see the current uses and the Absent() default (T{} unless given).

The comment at the top of this header says the block suits a body's civilization or biosphere. It says an absent block reads as a default-constructed T, and then mentions `Absent` separately at the end. Those two sentences pull against each other. If `Absent` can supply something other than T{}, then "reads as a default-constructed T" is not always true. The examples also appear to be out of date, since a system's companions are probably the newer user. I should confirm that against the call sites before naming them in the comment.

The behaviour itself stays as it is. Copies share one block until one of them is changed, and Edit clones a shared block first. So this is only a comment rewrite, and it needs no test of its own. I'll fold the absent-value rule into the value-semantics sentence as "reads as Absent() (T{} unless given)" and drop the trailing sentence. I'll also swap the biosphere example for a system's companions. Whether a body's biosphere still uses this type needs a check, but the comment shouldn't depend on that.